Several storage queries lean on SQLite-only leniency: integer columns used as booleans, unqualified column names in the upsert's update clause, and `INSERT OR REPLACE`. Stricter SQL engines reject these. The storage SQL should be portable while behaving exactly as it does today.

In the catalogue upsert, the `updated_at` CASE compares `latest_version` with `excluded.latest_version` and keeps `updated_at` when they match. Both bare names mean the existing row only because SQLite resolves them that way, and other engines probably call them ambiguous. I will qualify both with `programs.` so the intent is explicit. `LoadCatalogue` computes `p.has_icon OR i.name_key IS NOT NULL`, which treats an integer as a boolean and returns whatever the engine yields for a boolean. A CASE on `p.has_icon = 1` returns a plain 0 or 1 everywhere. One edge case: a `has_icon` value other than 0 or 1 would stop counting as true, so I assume the column only ever holds 0 or 1.

The same integer-as-boolean habit appears elsewhere and needs the same fix. The `NOT rejected` filters become `rejected = 0`, and the `?2` include-linked flag is compared to 1. `INSERT OR REPLACE` in `LinkSiteEntry` becomes an explicit delete of either side's earlier link followed by a plain insert. Tests should pin down three things. An upsert with an unchanged version keeps the old `updated_at`, and a new version takes the new timestamp. The icon flag reads true when either source has it. Relinking a site entry or a program leaves only one link per side.